Tavolin is about to open a second SQLite file besides the history: FIDE's rating list, stored in the user's data folder as liste-fide.sqlite. That file needs the same care the history gets. It must be treated as data whose schema never runs code with the program's rights, and its foreign keys must hold. When it fails, the user needs a clear French message saying it is busy, damaged or failing, worded for that file rather than for the history. Today both the hardening and these error messages are tied to the history.

Right now the hardening of a connection lives in an anonymous namespace in the history's opening code. It reaches the driver handle, checks that the type name is "sqlite3*", turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. Then it runs "PRAGMA trusted_schema = OFF" and "PRAGMA foreign_keys = ON" through executeOrThrow. The rating-list code cannot reach it. failureText maps SQLite's primary result code (the native code masked with 0xff) to a message, but the busy, damaged and generic texts are hard-wired to messages::kHistoryBusy, kHistoryDamaged and kHistoryFailed.

I'll move hardenConnection into the shared SQL helpers, next to executeOrThrow. Its header comment becomes "a database file" instead of "a history file". QSqlDriver moves with it, sqlite3.h is already included there, and the old file no longer needs those includes. I'd rather not copy the function into the rating-list code, because two copies of a rule that must stay strict tend to drift apart. For failureText I'll add an overload that takes the three texts as string_views. In each text, "%1" is the path and "%2" is SQLite's words. The current two-argument version simply calls the new one with the history's messages, so existing callers keep exactly the wording they have. The disk-full, read-only and can't-open cases still use the shared cannot-write texts. They name the file and the file system's reason, not the kind of file, so they don't need separate wording.

The string_views must point at storage that outlives the call. The message constants probably do, but each caller's texts should be checked. Tests should pin three things. The history's wording is unchanged for busy, locked, corrupt and notadb. A custom set of texts is used for those codes, while disk full still gives the cannot-write text. After hardening, "PRAGMA foreign_keys" reads 1 and "PRAGMA trusted_schema" reads 0 on any database opened this way.